The screenshot tool only captures the main window, with the call-type list closed. Documentation also needs a picture of that list opened, showing which types are checked. The same sorted, filtered setup should be capturable with the dropdown visible.

Today the screenshot mode sorts the frame by the PHONENUMBER column and checks call types 1, 2 and 4 with SetCheckedIndexText. After 300 ms it saves window.grab() to the file and quits. That works for the window itself. A dropdown list, though, is probably a separate popup widget, so grabbing the main window leaves it out. That is the likely reason an opened list would not appear, besides the list never being opened today. I want an opt-in command-line argument, "--dropdown", so the existing default picture stays exactly as it is.

When the argument is present, I open the list through types->DropDownClick(). In the timer I then grab the whole screen with window.screen()->grabWindow(0), which catches the popup too. Re-grabbing the popup widget separately would mean finding it and compositing two images, which is harder than one screen grab. The catch is that the image then holds whatever else is on that screen. I should note that in a comment. I also need QScreen included. The thing to check is that the saved image really shows the list open with the three checked types, and that without the flag the output matches what it is now.